When `/faccess bob` runs with no folder given and the `[FServ]` `Path=` setting is empty, the grant ends up covering the whole disk. That is not what anyone means by a blank folder. The grant should fall back to the upload folder instead.

FAccess works out a folder from the arguments, trims spaces from it, and hands `WithTrailingSeparator(folder)` to `CommandSeams().GrantFileServerAccess`. If the folder ends up empty, which probably happens when no folder is typed and the configured `Path` is blank, the trailing-separator step turns it into "/". So the grant covers the whole disk. The fix belongs in FAccess itself, just before the Unavailable check. There, any folder with no non-space character gets replaced by `SendPath()`, the upload folder. I prefer this to changing `WithTrailingSeparator`, because other callers may rely on how it treats empty input, and that still needs a look. Refusing the command would also work, but falling back to the upload folder keeps `/faccess nick` useful.

Testing for no non-space character catches both an empty string and one made only of spaces. The test should set `Path=` to nothing, run `/faccess bob`, and check that exactly one grant is recorded and that it is "bob " plus `SendPath()`. The expected string assumes `SendPath()` already ends with a separator, as the existing test probably does too. The test must also restore the saved `CommandSeams`.